When the command-line compiler handles its last script, it still tears down the whole compilation result before returning, even though the process is about to exit anyway. I want a way to mark a compile as the last one of the process, so its result can stay alive past the return and skip that teardown. Marking a compile this way must not change anything observable: the object file and the exit status have to match an ordinary compile. Marking more than one compile as last must not leave an earlier kept result behind as a leak.

Today `CompileScript` takes a `CompileRequest`, compiles the source, writes the object to `request.output`, returns a status, and probably destroys the whole compilation result on the way out. For a large script that destruction can be expensive. It is also pointless for the final script, because process exit releases everything anyway. So I'll give `CompileRequest` a flag saying the compile is the last in the process. When the flag is set, the driver moves the result into a slot that lives for the rest of the process instead of destroying it. The code that builds the request from the command line will probably need to set the flag for the final script; that still needs a look.

I could simply release the result and never free it, or have the driver end the process itself. Releasing it would show up as a leak under the sanitizer build, and a library call that exits the process is hostile to tests and embedding. Keeping the result in a single process-lived slot avoids both. The driver replaces the slot's contents on each "last" compile, so a second one frees the first kept result, and whatever sits in the slot at exit is still reachable, not leaked. The kept path must not change when or how the object is written; the move should happen only after writing.

The test should write a small unit into a temporary directory, named after the gtest random seed so parallel runs don't collide. It compiles the unit once normally and checks for status 0 and a non-empty object. Then it compiles twice with the flag set and asserts that both the status and the exact object bytes match the plain compile. Stdout is captured so the output of the three compiles stays out of the test log. The second flagged compile checks replacement, and the sanitizer build catches a leaked first result.